Several source files go past the project's line-length limit, so they don't match what the code formatter produces. Long signatures, lambdas, ternaries and one-line loops sit on single lines. This affects the compound-file copy code, its tests, the VBA reader and its fuzz test, and a string-list header. A format check flags these files, and anyone who runs the formatter gets unrelated churn in their own diffs. I want these files to match the formatter's output exactly, with no change in behaviour. The compound-file writer in particular must produce the same bytes as before.

The compound-file copy code works, but many of its lines run well past the column limit the rest of the project keeps. The long lines are:
- the substr call in SplitPath;
- the signatures of CfbStorageCopy::PutElement and the Hang helper;
- the std::sort call with its CfbNameLess lambda in Save;
- the duplicate-name check that throws "compound file: two elements of one name";
- the difatSectors expression in the FAT/DIFAT sizing loop;
- the one-line loop that chains the mini FAT;
- the loop that writes the FAT entries into their sectors;
- the nested ternary that picks kTypeRoot, kTypeStorage or kTypeStream for a directory entry.

They probably came from editing without running the formatter afterwards. The same happened in the test that compares our output with olefile's listing, in TXLSWideStringList::Strings, in the VBA reader's ReadStream and its erase_if lambda for "__SRP_" streams, and in the VBA fuzz test, including its header comment.

I won't hand-wrap these lines or raise the limit. I'll run the project's formatter over the affected files and take its output as it is. Raising the limit would make every other file inconsistent. Hand-wrapping would just get rewritten the next time someone formats. Taking the formatter's exact output means the format check passes and later diffs stay clean. For the nested ternary on e[0x42], the formatter puts each condition and result on its own line with the colons and question marks aligned. That also reads better than the one long chain.

What matters most is that nothing changes meaning. Several of the wrapped statements are loop or if bodies without braces. That covers the duplicate-name check inside the for over kids, the mini FAT chain loop, and the FAT write loop. After the wrap, each body is still one statement on the next line, indented under its for or if. So the throw still sits under the if, inside the for, and each Put32 still runs once per index. The ternaries keep their order: the difatSectors value stays 0 when fatSectors is not above kHeaderDifatCount, and the type choice still tests for a missing element first. The long string literal in the test's RandomName gets split into two adjacent u"" literals. Adjacent literals concatenate, so the alphabet stays exactly the same characters in the same order. The \u escapes land whole in the second piece, so none of them is cut in two.

The fuzz test's comment is re-wrapped only, with its wording unchanged. That matters because the comment documents what counts as a failure in the fuzz run.

No other code needs to change, since every identifier, signature and call stays the same. PutElement and Hang keep their parameter lists; only the line breaks move. I'll check whether there is a header declaration for PutElement that also runs long. If there is, the formatter will handle it in the same pass.

For testing, the existing suite is the check. The round-trip tests compare our saved file against olefile's listing and re-read it through CfbStorage with the sibling-order check, and they should pass untouched. Save is deterministic, so it should produce identical bytes for the same input. The VBA fuzz run should behave the same within its time budget. Last, I'll run the formatter in check mode over these files and make sure it reports no further changes.